The layout checker wrongly reports a "keep" break for generated report seed 320083930. In that report, a text is kept with a block that opens with three kept texts and a form, and these never fit on one page together. The first two texts each stand alone at the top of a page, because what they are kept with never fits below them, so the block starts only at the top of a page. The check should accept this layout, and the seed should be added to the keep reproductions test.

The follower judgment walks the kept items that open a block, but only on the one `page` it was given. If a kept item has pieces beyond that page, it records only that item's first such piece and moves to the next item. It never follows the chain onto a later page. So when a kept text stands first and whole on its own page, and its own follower sits on a later page, the run looks broken and the check flags "keep". The text moved on for the same reason as the first one did. The fix is to let the chain continue through it, until it reaches the first item that is not kept.

I will track the page the chain has reached (`on`) in place of the fixed `page`. Once the chain passes onto a later page, I keep what it needed at the first follower as a floor. A bail-out further along, such as a repetition mismatch, then returns that floor and not nullopt. The per-item scans look at pieces on `on`, and pieces beyond `on` count as later. Adding seed 320083930 to KeepFollowerOfAnotherRepetitionOrPageOpeningChain pins this down. The three existing seeds in that test still need to pass.